The exiftool session code keeps its own private copies of two small helpers: an ASCII lowercasing routine used to spot session-breaking options and the program name, and a loop that writes a whole string to a pipe. The batch output code already has a write-everything helper, but it gives up silently and cannot tell its caller that the reader has gone. The session needs that signal to mark itself broken. I want one shared write helper and one shared case-folding routine, with session behaviour unchanged, so the copies cannot drift apart.

Today the session file defines AsciiLower and Lowered to lowercase arguments. ChangesTheSession uses them to compare against "-", "-@", "-stay_open", "-common_args", "-config", "-k" and "-pause". SessionCanServe uses them to check that the program's basename is "exiftool" or "exiftool.exe". The file also defines WriteEverything. It retries on EINTR, returns false on any other error or on a zero-byte write, and returns true once everything is written. Execute relies on that false to set broken_ and return nullopt. The destructor uses it to send "-stay_open\nFalse\n" only when the session is not already broken.

The shared WriteAll in the output code returns void. It retries on EINTR and returns quietly on other errors. That is why the session could not use it. It also has a weakness of its own: if write returns 0, it removes nothing and loops again, which could spin. The right fix is to give WriteAll the session's semantics: a bool result, false when n is zero or negative (EINTR aside), true at the end. The header comment changes to match. Then the session can drop WriteEverything and call WriteAll directly. The other option, keeping two write loops, is exactly the duplication I want to remove.

For case folding, I replace Lowered with a shared FoldCase from the batch case-folding header. I still need to check that FoldCase folds only ASCII letters and leaves other bytes alone, as AsciiLower did. A wider Unicode or locale-dependent fold could change which arguments count as session-breaking or which program names are accepted. I also need to look at the other callers of WriteAll in the output code. Ignoring the new bool return is fine for them, unless the function is marked nodiscard. Their behaviour on a zero-byte write changes from retrying to stopping.

Tests should pin down several things. WriteAll returns true after a complete write to a pipe. It returns false once the read end is closed; that probably assumes SIGPIPE is ignored in the test. A session whose exiftool process has died marks itself broken and returns nullopt from Execute. Mixed-case options such as "-STAY_OPEN" or "-Pause" still force a separate process. A program named "ExifTool.EXE" still qualifies for a session.